When a module's excluded numbers are matched against a site's list, "8916…" and "+7916…" count as different subscribers if the system region has no rule for them. The exclusion then fails. A number written in the list's own national form should match its "+" form whatever the host region is.

Right now SiteListInto builds the left-out set with SubscriberKey(n, country) and drops an entry only when SubscriberKey(e.number, country) is in that set. The country is the one passed in, probably taken from the system region. If that region has no rule for the list's numbers, a national spelling like "8916…" keeps its own digits while "+7916…" becomes "+7916…". The keys differ, and the excluded number slips back in. The list itself shows the country: most of its "+" numbers call one code. So I'll add TNumberCountry::OfNumbers, which returns a country only when strictly more than half of the "+" numbers vote for it. Shared codes like +7 resolve to the first row. I'll also add SubscriberKeys, which returns the key in the given country plus, when it differs, the key in the list's country. This is better than swapping country out completely, because the keys the caller's country already produces stay as they are.

A number counts as excluded if any of its keys meets any left-out key. SiteListInto needs that loop, and other callers of SubscriberKey may need a look as well. Tests should cover several cases. "8916…" excluded while "+7916…" is listed under an unrelated system region should be dropped. A tie or a minority vote should give no country. A longer code should win over a shorter prefix. Leading whitespace before "+" should still count.